Long operations such as importing a text file or merging a backup run slowly. The progress feedback hands control to the toolkit on every item. Each status line is also redrawn the moment it is written, even while the grid is batched. Large imports should run noticeably faster. Cancel presses and repaints should still respond within a screen refresh or two. Status lines should appear once the item changes finish, and the status window should be left in a normal, unfrozen state even when the user quits at a prompt.

Today FrameFeedback::Yield calls YieldToToolkit unconditionally, so every row of an import or merge pays for a full toolkit yield. That costs more than processing the row. BeginItemChanges batches the grid, but the status window keeps repainting for every line appended to it. I want to throttle the yield with a wxStopWatch and a YIELD_INTERVAL_MS of 20. Yield returns early unless that much time has passed since the last yield. A yieldNow_ flag, set in BeginProgress and initialised true, forces the first call of each operation through, so the monitor appears and catches a Cancel at once. Counting rows instead of time would tie responsiveness to row cost, so time is the better measure.

For the status window, I freeze it in BeginItemChanges alongside grid->BeginBatch and thaw it in EndItemChanges. The thaw is guarded by IsFrozen and a null check, so an unmatched end, or a window already destroyed, does no harm. The thaw sits before the early return on a null grid, so it still happens when the grid is gone. The header comment should describe both behaviours. Tests should check that after a merge, and after quitting an import at the duplicate prompt, the status window is not frozen and the grid's batch count is back to zero. That confirms Begin and End stay paired on the cancel path.